When a stitch setting is out of range, such as --least-stitch, --stitch-length, --lock-stitch, --trim-length or --fill-underlay-spacing, the tool reports it as a plain failure. It is really a mistake in how the command was given. These errors should be reported as usage errors, the same way other bad options already are, so that users and scripts can tell a bad command line from a failure in the work itself.

CheckStitchSettings validates the StitchSettings ranges. It rejects a leastStitch outside 0 to 1, a stitch length outside the bound that follows from leastStitch and one DST record, a lockStitch outside leastStitch plus the rounding slack up to kLongestLockStitchMm, a non-positive or non-finite trimLength, and a fillUnderlaySpacing below kLeastUnderlaySpacingMm. Every one of these returns Failure, which carries nothing to say the fault is in the user's options. Elsewhere in the project, option checks such as the G-code flavour checks and ResolveDpi are moving to UsageFailure. Callers like LevelsFor will then pass the status through unchanged rather than rewrapping it, so the usage error has to be set at the source.

The simplest fix is to return UsageFailure at each of these five exits and leave the message texts as they are. I don't want callers wrapping the status later, because they couldn't tell an option error apart from any other failure. Every check here is purely about option values, so no exit should stay a plain Failure. I should look at whether any caller of CheckStitchSettings rewraps the result, and whether TooManyDstRecords should stay a plain failure, since it is probably about the design rather than the options. A test should feed each out-of-range setting and assert that the status is not ok, is marked as a usage error, and keeps its message.